Clients now begin connecting as soon as they are made, but the connection-events test still assumes that creating a client starts nothing until the first request. It gives the client a short pause and then expects only the events of the request's attempt. The attempt started at construction can now fail, or log in, before the callback is even registered, so the test is racy and counts the wrong events. The test should check that each connect attempt reports its outcome exactly once and in order: the attempt made with the client, then the attempt the later request starts.

The test builds a ZelClient against one of three peers: a closed port, an unknown name, or a device that goes away. It then registers Recorder::callback, sleeps 200ms for "whatever creating the client and registering would start", makes a request, and compares all recorded events with one list per case. That list holds one ConnectFailed for the closed port and one ResolveFailed for the unknown name. For the device that goes away it holds Registered, ConnectionClosed and ConnectFailed. All of this rests on the client being idle until a request. With clients now connecting when made, the sibling tests change to match: the statistics test drops its explicit connect(), and the ZelClient tests now say a new connection opens when made.

Two problems follow. First, every case now has an extra attempt, the one the constructor starts. The closed port and the unknown name each fail twice: once when the client is made, and once when the request starts a new attempt after the first has failed. Second, that first attempt races the callback registration. A refused connect on the loopback, or a resolver with no route, can finish before registerMessageCallback returns, and then the event is lost. No sleep fixes this. The window is between construction and registration, not after it.

To close the window I hold zelkit::detail::GlobalLock from core/engine/lock.h while I make the client and register the callback. As I understand it, the worker and the resolver take this lock before they report an outcome, so the attempt cannot end until the callback is in place. That needs a look in the engine to confirm. The client has to outlive the locked scope, so it becomes a std::optional<zelkit::ZelClient> that I emplace inside the block. That brings in <optional>, and the later uses go through *client and client->. The alternative would be a constructor option that defers connecting, but that would bring back the very behaviour the test should cover. Taking the lock only in the test keeps the library unchanged.

Each case then gets two expected lists: made, the events of the attempt the client starts, and then, the events from the request onward. Made is ConnectFailed, ResolveFailed or Registered. Then is ConnectFailed, ResolveFailed, or ConnectionClosed followed by ConnectFailed. The lastOutcome field stays between them in the Case struct, in the order things happen. A comment above the test explains the once-per-attempt rule.

After releasing the lock, I wait up to 5s for made.size() events. Then I sleep 600ms, which covers a housekeeping pass, and check that exactly made has arrived. This proves the first attempt reports once and is not echoed by housekeeping. For the device that goes away, the first list is the Registered from the constructor's login. The existing outcomeOf(*client, 3000) == 0 check and the wait for activeConnections() == 0 then run as before, after which the request's connect is refused.

Finally I join made and then into a single list and wait for all of it. After the existing 1500ms sleep I compare the whole sequence, so ordering and single delivery are checked across both attempts. I also keep the expected request outcomes: UnknownError for refused connects and ResponseTimeout for the unknown name.